Deleting atoms leaves saved files that no longer say what the user meant. Instruction lines such as DFIX, SADI, FLAT, RIGU or HTAB still name atoms that are gone. Hydrogen atoms that rode on a deleted atom are moved to the end of the list. Their Uiso can stay tied to whichever atom now happens to precede them. Other members of an AFIX group that lost a hydrogen stay in a broken group, and stale AFIX lines travel on to other atoms.

A delete should ask before touching lines that name the atoms. On Yes it should take those names out cleanly. Orphaned hydrogens should stay where they were, as free atoms with a fixed Uiso, and the report should name them.

Today CompactMarkedAtoms does the whole delete. It carries the kept lines of deleted atoms forward and renumbers. Hydrogen atoms then follow their parent's new index. When the parent is gone, `newIndex` gives 0, so the hydrogen's anchor becomes 0 and it ends up at the end of the atom list. If it was in an AFIX group, the group is cleared and its AFIX lines are stripped. The report is only a count. A hydrogen whose Uiso is negative (tied to the atom before it) keeps that negative value. After renumbering it silently refers to some other atom. Nothing looks at the instruction lines at all, so a saved file can still name a deleted atom.

For the instruction lines, I want a single entry point, DeleteMarkedAtoms, that every delete goes through. It collects the marked atoms and finds the lines naming them. If there are any and a confirm callback is given, it asks. On No it clears the DeleteMarks of all three kinds and reports that nothing was deleted, and ApplyButton then releases the selection. On Yes it takes the names out, reports the removed lines, and then compacts. An empty confirm means the names are taken out without asking, which suits Name mode. The line surgery itself (pairs of DFIX, range ends, bare SIMU/DELU) belongs in its own unit, and CompactMarkedAtoms stays the atom-level step.

For orphaned hydrogens, I think it is better to leave them near their old place than to push them to the end. Such a hydrogen should follow the nearest surviving atom before its parent. If there is none, it gets an anchor of -1, meaning ahead of every atom. The writer probably needs a look to confirm it handles -1 that way. Deleting orphans automatically would be too strong. Keeping them free and naming them in one message, so the user knows to place them again, is the gentler choice.

"Riding" means more than HAfixGroup > 0. A negative HUiso is also a tie to the parent. Such an atom has to lose its AFIX lines and get a concrete Uiso. That value is the multiplier times the parent's Ueq, and its parameter code is set to fixed (10). Ueq must be taken before the compaction shifts the arrays, so I store it per asymmetric index for marked atoms. For an anisotropic atom it is a third of the Cartesian trace, using the reciprocal lengths from the cell. When the cell is degenerate I fall back to the mean of the diagonal terms. An isotropic atom just uses U11.

On the hydrogen side, deleting one member of an AFIX group breaks the group. So every unmarked hydrogen that shares a group number with a marked one becomes free as well. In that case I pass no parent U, so a tied Uiso keeps its tie to a parent that still exists. CarryHLines also must stop moving a deleted hydrogen's AFIX lines onto the next atom. The writer opens and closes groups itself, so a carried AFIX line would be stale. I strip those lines and skip the carry entirely if nothing else is left. All freed labels are gathered and reported once, at the end, trimmed and comma-separated.

Tests should pin down several things. Deleting a parent leaves its riders anchored to the preceding atom, with no AFIX group or lines, and the message names them (": H2, H3"). Deleting a riding hydrogen carries its REM line but not its AFIX line. Against the restrained fixture, each deleted atom should produce one question listing the naming lines. The listed lines must be removed or rewritten as expected, with range ends moving inward and a bare SIMU/DELU never left behind. The existing kept-lines test may need a victim that no instruction names.